When a video decoder holds several frames before outputting them (frame threading or reordering), decoded pictures get the timestamp of the packet just sent, not their own. That misplaces them in time. Pictures should carry their correct time, and audio timing should stay as it is.

Right now decode_frames gives the first frame out of each packet ist->next_timestamp as its current_timestamp, and later frames simply follow on from there. That holds when every packet yields its own frame at once. A multi-frame video decoder, though, returns a picture one or more packets after the one that produced it. So the packet time I assign belongs to the packet sent most recently, and the picture ends up late or out of order.

For video I'll use frame->best_effort_timestamp whenever it is set. I'll rescale it from the stream time_base to AV_TIME_BASE_Q and assign it to both current_timestamp and next_timestamp, so any following frames continue from the picture's real time. If that value is AV_NOPTS_VALUE, or the stream is audio, I keep the old packet-time path. I don't want to touch audio, since its frames come out in packet order and the existing continuation logic already handles them. A good test is a stream with B-frames decoded with threading: each picture's time should match its own pts, not the time of the packet sent last.